The test server drops a block id from its pending queue as soon as a cancel for it arrives. So there is no way to test a client against the real-world race where a cancel comes too late and the block still gets delivered. We need a switch that makes cancels arrive too late on purpose.

Today CZovo2Routes::HandlePacket reads each cancel id from the packet, four bytes at a time, and removes every matching entry from connection.pendingIds. A cancelled block therefore never goes out. That is the ideal case. It leaves a client's handling of late or unwanted blocks untested. The header already has several fault-injection toggles, such as RefuseReopens and SetHeldLimitMs, each with a member (a bool for RefuseReopens, a uint32_t for SetHeldLimitMs) and a mutex-guarded setter. So I'm adding IgnoreCancels the same way, with an m_bIgnoreCancels flag defaulting to false, so existing behaviour is unchanged.

In HandlePacket I'll skip only the erase and keep the loop as it is. The offset still advances past every cancel id, so the rest of the packet still parses correctly. I probably should not drop the cancel section outright, because that would break the parsing of what follows it. A test should turn the flag on, send a request, then cancel it, and check that the block is still delivered. It should also check that with the flag off, the cancel still removes the id.